The game palette paths and the current palette live in process-wide globals, which the window reads. A preview or a job being rendered can read them while the Palettes page changes them, so commands have to pause previews around every change. Move this state into the window, so each job and preview works on its own copy and the pausing goes away.

The Palettes page test checks paths through the free function GamePalettePath(game). It does this both in expectDefaultPaths and after each import, where only the chosen game's entry should point to the new copy. That function reads global state. Setting the defaults, loading a game palette and importing also go through globals. So a preview thread reading them forces TPdlg::PreviewHold around ImportPalette. I am moving the paths into TPdlg as a GamePalettePaths member reached through GamePalettes(). I am moving the current palette into a Palette member with CurrentPalette and SetCurrentPalette. PalettePreview gets the palette by reference, and LoadGamePalette and ImportPalette take the paths explicitly.

The test then has to ask the window for its paths with window->GamePalettes().path(...) rather than the removed free function. The expectations stay the same. The defaults hold for every item. After an import, only the chosen game has the copy, and the others keep defaultPalettePath(item). The source file is unchanged. The Look test's palette snapshot needs the same switch to window->CurrentPalette().